Loading a device configuration file is all-or-nothing today. When the file turns out to be broken partway through, for example cut short inside a later device record, every device the file had already added is removed again. Devices whose records were read completely are lost, even though nothing was wrong with them. The wanted behaviour: on an error, only the device whose record was being read is dropped, and the devices read before it stay in the list. The error is still shown as it is now, and the load still answers false.

Right now `LoadDeviceConfiguration` takes `MarkDevices()` before reading. In the catch block it calls `RemoveDevicesSince(mark)`, so any failure undoes every device the file appended. The comment there explains why a mark is used and not a count taken beforehand: a device the file added may have overwritten an existing one, so a count could not tell them apart. The error message handling after that (invalid-record text, out-of-memory, otherwise `failure.what()`) is fine and I keep it unchanged.

To keep what was read before the failure, I don't need a mark at all. I only need to know which device, if any, was in the middle of `LoadDeviceRecord` when the exception came. I hold a `reading` pointer and set it to the device right after `NewDevice()`. I clear it once its record is fully read, before `Place`. In the catch block I remove only that one device with `RemoveDevice`. If the failure happens in the header or in the count, `reading` is null, so nothing is removed, and that is correct because nothing was added. The same holds if `NewDevice` itself throws, since the pointer is only set after it returns. I also change the catch so it records the outcome in a flag and the function has a single return of it. That is only structural. The result is still false after an error and true otherwise.

The declaration's comment in the header has to say the new rule: the device being read goes, and those read before it stay. The existing append test also has to change. Its comment describes the old rule, and its final name list grows. In the "Stream read error" cases, Pump records that were read completely before the truncation now remain in the target list.

A new test should pin both ends. I save three devices (Pump, Meter, Lamp) and first assert the file's size equals the head, the count, and the three records, so the cut offsets mean what I think. Then I cut the file inside the third record, just after its name. Loading must fail, keep exactly Pump and Meter, and show only "Stream read error". A second cut lands a few bytes into the first record. That load must fail, leave the list empty, and show the same single message. Together these show that the partly read device always goes and nothing read earlier is lost.